When an SSH session can't be opened in the SFTP tab, the full raw error is dumped into one wrapped label. Long reasons from the backend can flood the page and bury the Reconnect button. The failure should instead read as a short summary of a few lines, with the complete raw text still reachable under "Details". It should look the same as the other failure displays being reworked in the app.

Right now SftpTab builds `failure_` as a plain label. It wraps at 80 characters, is selectable and centre-justified, and is named "sftp-tab-error". In `relabel()` it gets the translated prefix "Could not open the SSH session: " plus `*failureReason_`. Nothing caps its length, so a long reason takes over the centred page. The SSH terminal tab, the RDP settings dialog, the serial console and the dashboard are all moving to a limited-text widget. That widget has a summary label and a details area, filled through `app::showFailure` from the shared failure-text header. SftpTab should follow the same pattern rather than get a one-off truncation of its own.

So `failure_` becomes that widget type in the header; its declaration still needs to change there, and I probably size it to match the terminal tab. The name "sftp-tab-error", selectability and centre justification move onto `summary()`. Wrapping and max width go away, on the assumption that the widget's constructor handles them. Alignment stays on the outer widget so the page still centres it. `relabel()` then calls `app::showFailure` with the same prefixed string, so a language change still re-renders the failure. Tests that look up "sftp-tab-error" must now find the summary label. They should check that a long reason is cut down while the details hold the full text.